Rendering maps on background threads has two problems. Marble loads every plug-in it finds and creates every render plug-in for each map. Some of those create widgets while they are being built; the overview map is one. Widgets may only be created and destroyed on the user-interface thread, so doing this on a map thread is unsafe. Also, the map threads run at so low a priority that a core busy with other work leaves them almost nothing, and loading a map or waiting for it to finish can take minutes. Each map should load only what it actually uses, and map threads should still finish within seconds when the machine is busy.

Today each CMapRenderer starts a QThread where a Marble map is set up. Marble's plug-in manager loads every plug-in it discovers, and each map builds its own instances of every render plug-in. Some of those, such as the overview float item with its planet pictures, create widgets in their constructors. That happens on the map thread, which Qt does not allow, and the destruction later happens there too. SetUpMap already hides what it does not want, but by then the plug-ins have been constructed. What a map really needs is the scale bar plus the readers for the offline data: the cache, KML and the pn2/pnt formats. So the fix is to restrict loading itself. PluginManager::whitelistPlugin does that, and it has to be called before any manager loads anything. I'll call it from the CMapRenderer constructor, which runs on the UI thread before the map thread starts. I'll guard it with a function-local static so the list is registered exactly once, however many renderers are made. I still need to check that the whitelist is read when plug-ins load, not cached from some earlier load, and that no other map in the program needs a plug-in outside this list.

The second problem is LowerThisThread. It sets SCHED_BATCH and nice 19. At weight 15, beside threads that keep a core busy, the map gets about a hundredth of the core. Its data takes about 1.5 s of CPU, so that means minutes. The map's end waits for that loading, so shutdown is slow too. Leaving batch scheduling in place but moving to nice 5 (weight 335 against 1024) gives the map under a fiftieth beside 16 busy decoders and a quarter beside one busy thread. It still yields, but it finishes in seconds.

A test should check that after a map is created, no widget-creating plug-in such as the overview map is instantiated. It should also check that the scale bar and offline data still render, and that the thread's nice value is 5 under SCHED_BATCH.